Committing a small batch of atomically replaced files costs too much: one flush of the whole file system also writes out any unrelated pending data there. Small batches should be flushed file by file, while large batches keep the flat per-file-system cost.

Today Commit stats the folder of every path and groups them by device in `devices`, so that each file system gets one flush no matter how many files the batch holds. That keeps a long run of exports cheap. A per-file-system sync, though, flushes everything waiting on that file system, not only our temporaries. For a batch of a few files this can cost far more than syncing those files alone. I'll set a threshold, FilesFlushedOneByOne = 8. When the batch has at most that many paths, the grouping loop leaves `devices` empty. Because the condition is `<=`, exactly eight files still go one by one.

The rest of Commit probably has to flush each temporary file itself when `devices` is empty, and that branch needs a look. Renames and failure reporting should not change. The header comment also needs to say that small batches are flushed file by file. Tests should check that an eight-file batch takes the per-file path and a nine-file batch takes the per-device path. An empty batch should still commit without error. In every case each file must end up whole after Commit.